ADPCM sound streams currently come out subtly wrong. The encoder tries to hand blocks only an even number of mono sample frames, on the belief that odd counts leave padding a player mistakes for an extra sample. That rule does not hold up: the padding that actually confuses players depends on the channel count and on how a block splits into packets. Meanwhile the rounding shifts where each movie frame's sound starts. Every block should decode to exactly the samples it was meant to carry, and frame starts should stay at their exact positions.

Today the ADPCM encoder declares a Granule() of 2 for mono and 1 otherwise. TSoundRecording::FrameStart rounds each exact frame start down to a multiple of that granule, so mono blocks get even frame counts. The encoder itself ignores its final flag and codes whatever it is given. The reasoning in the Granule comment does not survive the arithmetic. A single packet costs 2 header bits, then 22 bits per channel for the first sample, then 4 bits per channel for each later one. For mono that is 20 + 4n bits. An even n ends with four bits of padding, which is room for one more code. An odd n ends on a byte boundary. So the rounding produces the ambiguous case rather than avoiding it. It also moves frame starts away from their exact positions.

The fix belongs in the encoder, because only the encoder knows the bit layout. I will write a small predicate that adds up the bits over 4096-frame packets and asks whether the trailing padding is at least 4 × channels bits, enough for a phantom code. If a piece would be ambiguous, the encoder holds back its last sample frame and puts it at the front of the next piece. If the piece is the last one, it repeats the final frame instead. Either way the player reads exactly what was encoded, and across the stream no sample is dropped. Handling this inside the encoder, rather than keeping a granule the recording has to respect, lets FrameStart go back to k × Rate / kFramesPerSecond. It also lets Granule() come off TSoundEncoder altogether, so I need to check every other caller and override of it.

Some edge cases need care. A piece can end up empty, for example when it is given no frames and none is held. In that case I skip EncodeAdpcm4 and return a block with no data. Stereo pieces in a single packet end with 2 bits of padding, which is never enough, so they pass through untouched. I adjust a piece only once. Near a packet boundary, where one frame more or less changes the packet count, I should check that the adjusted length is not ambiguous itself. The held frame lives in a member buffer alongside FIndex, so the predictor state and the held frame carry over together.

Tests should encode mono streams whose blocks come to even and odd counts and decode every block on its own. Each block should yield exactly its byte-implied count, with no extra sample, and the concatenation should reproduce the input, with the last frame doubled when the final piece was ambiguous. They should also cover stereo, multi-packet pieces, and FrameStart now matching the unrounded value.